The voice definition reader clamps parsed numbers to the full int range. Later code adds to or subtracts from these values, for example the 1-based "*drumsetno" and the envelope + 0x0F in the converter, so a hostile or corrupt definition file can overflow an int there. The reader should bound numbers so that this arithmetic cannot overflow, whatever the file contains.

Today `number` reads a sign and decimal digits the way atoi does. It caps the running value at INT_MAX + 1, negates it when there is a minus sign, then clamps the result into [INT_MIN, INT_MAX]. The result always fits in an int. The trouble is that no real field comes near that range: every field is a byte or a small count. Callers adjust these values, for instance by making a drumset number 1-based or adding 0x0F to an envelope, and INT_MAX + 1 overflows. Clamping at every call site would spread the problem around. I'd rather bound the value once, at the source.

So I cap the magnitude at 1 << 24 during accumulation. The min inside the loop keeps `value * 10` from ever growing beyond roughly ten times the limit, so the long long is never at risk. A negative token beyond the limit then comes out as -(1 << 24). Because the magnitude is already bounded, I can negate directly and drop the final clamp and the <climits> include. A token with no digits still yields 0. Tests should pin down a huge positive value and a huge negative value, checking that each comes out at ±2^24 and that a file containing them converts without overflow.